The pending-services header in runtime still pulls in the driver's real headers for delays, events, tool link and Dirac impulses, plus file diagnostics. Any includer gets all of them whether it needs them or not, which hides each file's real dependencies. The header should carry only services that are still unbuilt, and every user should name the owners it relies on.

Right now runtime/pending_services.h does two jobs. It declares fallback services such as dsCheckInterrupt, and it also re-exports driver/delays.h, driver/dirac_impulses.h, driver/events.h, driver/tool_link.h and files/diagnostics.h. On top of that it forward-declares DelayBuffer, ModelData, TimeRecord and ModelEvaluationArgs. Its top comment says those driver units "declare the same functions in their own headers". So the header has become a relay for services that already have owners. Files that include it for delays or event logging look as if they depend on pending stubs when they don't.

I'll drop those includes and forward declarations and rewrite the comment so it lists only the unbuilt owners: the interrupt check, the steady-state report texts and the trajectory objects. Each includer then has to add the owner header it actually uses. The model-evaluation header needs delays and diagnostics. The event logging sources need diagnostics. The tool-link users need tool_link.h. Files that needed nothing else from pending_services.h stop including it.

I'm not keeping a compatibility re-export, because that would leave the dependencies hidden. I still need to check that no remaining user of the header relied on the forward-declared structs. The test is a clean build of every translation unit that used to include the header.